Mailbox names with "*" or "?" in a component are accepted and mapped to directories. On Windows such names cannot exist as files, and listing a mailbox turns them into wildcard searches. These names should be refused the same way names with ":" already are.

ResolveMailboxPath walks the client's mailbox name one component at a time. It rejects "." and "..", any component that contains ':', and device names, and it maps a top-level "inbox" in any spelling to "inbox". A component such as "a*b" or "x?" passes all of these checks. Windows forbids both characters in file names, and when the code lists that mailbox's directory they probably act as wildcards, so the listing matches other entries. I extend the existing memchr check to cover ':', '*' and '?' by looping over an initializer list, which needs the <initializer_list> include. I am not adding a separate sanitizing pass, because failing with false fits how the function already refuses bad names.

Tests should check that "*", "a?b" and a nested "foo/bar*" are refused, that ':' is still refused, and that ordinary names and inbox still resolve.